When a vector arrow over a slot uses the font's combining arrow glyph, it is stacked above the slot like an overbar, with a gap and extra ascender. That sits too high. TeX and unicode-math set it as an accent, and the arrow should be placed the same way.

Today TMathMark carries its glyphs, height, width and rules, and MathVector treats every over-mark alike. It puts the mark's top at the slot ascent plus OverbarVerticalGap plus the mark height, then adds OverbarExtraAscender. That is right for a drawn arrow or rule. A combining glyph such as U+20D7, though, is designed to sit on the base's baseline. Its ink already rises above x-height, so stacking it like a bar leaves a large gap. The fix is to set it as TeX sets an accent: raise its baseline by however much the slot's ascent exceeds the font's AccentBaseHeight, never by a negative amount. The mark's top is then found from where the glyph's ink top lies relative to that baseline.

To do this, the mark has to say whether it is a combining glyph and where its ink top lies. I add a boolean that SlotArrow sets only when the glyph is not empty, plus an InkTop accessor. InkTop rounds Ink.top() and returns 0 for an empty glyph. The fallback Arrow path and under-marks keep the current layout. The ascent becomes the larger of the slot ascent and the mark's reach above it. A test should check that the arrow's ink bottom lands at the slot baseline minus the raise plus the glyph's ink bottom, within about a pixel.